Non-dominated sorting of three-objective populations is slower than it should be for small and mid-sized populations. Today every M = 3 population up to a large size goes to the three-objective staircase sweep. Its searches branch on the data, and on fresh random populations, which is how the kernels actually call it, those branches are mispredicted. For smaller populations the bitset sweep with compile-time short rows does better. I want three-objective sorting to use whichever path is faster at each size, with identical front assignments either way, and I want the reason for the choice documented where it is made.

Right now assign_fronts handles M = 1 and M = 2 with dedicated routines and falls back to pairwise when there are no bits. For M = 3 it sends N up to 64 * 64 to fronts_three<false> and N up to 64 * 64 * 64 to fronts_three<true>. Everything else goes through the switch on (N + 63) / 64 into fronts_bitsets, whose short-row cases fix the word count at compile time so the word loops unroll. So today a three-objective population of any size up to 64^3 never reaches the bitsets.

The staircase code does O(N log F) searches that branch on the data. A benchmark that rates the same population repeatedly trains the branch predictor, so it flatters the staircases. The kernels draw fresh populations, where that training never happens. Measured from Python on fresh M = 3 populations, the bitsets win at 256 (13.0 against 22.8 us) and at 512 (31.6 against 48.0 us), and the staircases win from 640 on (68.4 against 72.1 us). 512 is exactly 64 * kShortRow, the last size the unrolled short-row instantiations cover. So the natural cutoff is the row length: M = 3 should take the staircases only when words exceeds kShortRow. Tying the cutoff to kShortRow rather than a bare 512 keeps it tied to the code that actually makes the bitsets fast. The existing static_assert pins kShortRow at 8, so the cutoff stays meaningful.

I'll compute words = (N + 63) / 64 once. Words <= 64 is the same as N <= 64 * 64, so the fronts_three<false> bound keeps its meaning, and the <true> variant keeps its N <= 64^3 limit. Both now additionally require words > kShortRow. Past 64^3, M = 3 still falls through to the bitsets, as it does today. The switch could reuse the new words variable; recomputing it there is harmless. The comment on fronts_bitsets has to change, because it currently claims four or more objectives only, plus three beyond fronts_three's reach. The comment on fronts_three should record why it is skipped for short rows, with the measurements, so nobody reverts the choice based on a warm-loop benchmark.

Edge cases are at the boundaries. N = 512 is words 8 and goes to the bitsets. N = 513 is words 9 and goes to the staircases. N = 4096 is words 64 and is the last size for fronts_three<false>. Tiny N such as 1 or 2 with M = 3 now goes through fronts_bitsets<1>, which has presumably been exercised only with M >= 4, so its M = 3 path (one further objective after the first) needs checking. Ties in the first objective and duplicate individuals also matter, since the bitsets sweep runs of ties.

A test should compare front assignments for M = 3 against the pairwise reference at N = 1, 63, 64, 65, 511, 512, 513, 4096 and 4097, with and without heavy ties. It should also check that the returned front count matches. Any existing benchmarks for three objectives should probably be moved to fresh populations so the choice of path stays honest.